The File menu can save and load sets only in the app's own set format. There is no way to write the whole current setup (parts, drum tables, variation effect and the rest) out as a raw system-exclusive .syx file, and no way to read such a file back in. Users want Import SysEx and Export SysEx entries in the File menu. That lets them keep and share setups in a form other tools understand. An import should replace the set in the editor and re-send it to the module. A broken file should be reported by name and leave everything unchanged.

Right now SetFileCommands::save builds the SetWriteOptions inline, taking the synth type, the multi-parameter-change setting and the device number from the session's messages, and then calls saveSetFile. A raw SysEx export needs the same options, so I'll pull them out into a writeOptions() helper that both paths share. That's simpler than duplicating the setup or pushing a .syx variant into SetKind. The set kinds are tied to sections and to remembered recent files, and a plain dump file doesn't fit that model well. So I'll add two separate actions to the File menu, inserted just before Exit with a separator. Each gets an object name so tests can find it. Each asks for a file with a single "SysEx Files (*.SYX *.syx)" filter, starting in the set folder. On save, ".syx" is appended when the user gives no extension.

Import has to go through reportErrors. If the file fails to parse, the image must not be touched and nothing may be sent. That probably means parsing into a separate image first and swapping it in only when parsing succeeds. After a good import the window title becomes the file name. The module should also get the new set, starting with the XG reset message, the same as a normal set load.

The tests in this file should check a full round trip. Edit a part's pan, a drum table cell and a variation parameter, then export. After that, File New resets pan to 64, and an import brings the parts, the drum table and the variation back exactly. The tests should also pin down the filter, the title, and that the first message sent is the reset. A second test writes a truncated F0 43 10 4C file. It expects exactly one error naming "cut.syx", the part volume left as it was, and nothing sent.